In a double-byte code page, the glossary search spends too much time on lines full of multibyte text. For every byte it looks up the matching child in the trie by searching that node's sorted edge list. Nodes right below a lead byte can have many children, one for each possible trail byte, so this lookup sits on the hot path for most characters. The trie's memory layout is also scattered across per-node vectors. I want glossary lookups to be faster without any change to which entries match or how long the matches are.

Right now each Node keeps its own vector of (byte, child) pairs sorted by byte. Child() does a std::lower_bound over that vector for every byte it steps through, except at the root, which already has a flat 256-entry table in rootEdges_. LongestAt then reads nodes_[node].pair to note the best pair so far. A node under a lead byte in GBK-like text probably has dozens of trail-byte children, so each step there pays for a binary search through a heap vector that is far from its neighbours.

Once the constructor has inserted every pair, I plan to freeze the trie into a packed form. Each node becomes a small Packed record holding its pair and a first/count span into one shared edges_ array. Nodes with more than DENSE_CHILDREN children get a 256-wide row in dense_ instead, found in one index. The marker for such a row is count == DENSE, which is UINT32_MAX and cannot be a real edge count. Small nodes keep a short linear scan that stops at the first edge byte >= the wanted byte, which works because the edges are still sorted. Making every node dense would waste 1 KB per node, and the threshold keeps the dense rows to the nodes that need them. After packing I clear and shrink nodes_.

Child() is also called while the trie is being built, so it has to handle both states. While packed_ is empty it still searches nodes_. The root is handled first in either state. LongestAt has to read pairs from packed_ from now on, since nodes_ no longer exists once built. To index a dense row, first must be widened to size_t before it is multiplied by 256. A test should check that results are unchanged for nodes on both sides of the threshold, including a byte that is missing from a dense row and a byte above the last edge of a sparse node.